The dialog code calls the string-resource helper as LoadString, which breaks from the lowerCamelCase naming used by the rest of the Qt code, such as addRow, addGroup and showHelp. The capitalized form also reads like the Windows API call of the same name, which can confuse readers and may clash with platform headers. The helper should be called loadString everywhere it is used, with every UI string unchanged.

Today the connection-type dialog builds its checkbox, window title, explanatory label and radio buttons from LoadString(StringId). The same call runs through the connect-caution dialog, the IP address dialog, the configuration dialog, the preference dialog, the help window and the busy-progress helper. The name is the odd one out next to the lowerCamelCase helpers beside it, and it probably invites confusion with the Win32 LoadString, which is a macro on Windows builds and could silently rename our symbol. I am renaming the helper to loadString rather than wrapping it or keeping an alias. An alias would keep both spellings alive and would not remove the macro hazard.

This is a pure rename. The arguments, the objectName values and the layout code all stay the same. In this file that means the m_save checkbox initializer, setWindowTitle, the QLabel text and the loop over radios. The declaration and definition of the helper, probably in a shared strings header, need the same rename, and every other caller has to change too. A grep for "LoadString(" should come back empty afterward. Existing tests that find widgets by object name and check their text should still pass, which shows the strings are unchanged.